Measuring a candidate hole fill is slower than it should be. Each small patch, made of the fill plus its ring, is measured only once. Even so, it first gets a full vertex adjacency and edge-triangle map, only so that the farthest-pair pin search can run on them. Building those maps costs about as much as the search itself.

I want the pin search's geodesic graph and the patch border to come straight from the patch's triangle list. The pins, distances and random draws must match exactly what the map-based path produces today. That way the fill choice does not change.

Right now `measureFillEnergy` takes the fill and ring triangles and calls `buildAdjacencyFromTriangles` to get a `VertexAdjacency` and an `EdgeTriangleMap`. It collects the border with `collectBoundaryVertices`, then hands everything to `solveLscmWithFarthestPins`. That function builds a `GeodesicGraph` from the maps and searches for the farthest border pair. The maps are only used for that graph, the solve and a final check that every vertex got a UV, and the patch is never reused, so their construction is pure overhead. Caching does not help for the same reason: nothing is measured twice.

My plan is a second `GeodesicGraph` constructor that reads the triangle list directly. It collects (edge, triangle) pairs, sorts them, and removes duplicates. It also gathers the sorted unique vertices, and it can report the one-triangle-edge vertices as the border on request. To go with it I need `findFarthestVertexPair` and `findFarthestVertexPairInSet` overloads that run on an already built graph. The hole fill then places the two pins, calls `solveLscm`, and rescales, repeating what the chart flattening does. That part is covered by its own test in the hole fill suite, which compares the energy and the random state.

Equivalence is the hard requirement. The pins come from random trials, so if the graph differs in vertex order, row order, edge order or third vertices, the search can pick different pairs or consume a different number of draws. That would silently change which fill wins. So I am adding a `sameStructure` comparison on the graph, and this geodesics test checks it against the map-built graph over awkward inputs.

For inputs I want three cases. The first is a grid with random diagonals and every fifth triangle dropped, which gives holes and several borders. The second is a closed torus with corners rotated and the triangle order reversed; it has no border, and it shows that the build does not depend on input order or winding start. The third is a non-manifold set: one edge shared by three triangles, plus a triangle touching the others only at vertex 1, a bow tie. The map code handles shared edges in its own way, and the flat build has to agree with it.

The test also needs to check that the border output matches `collectBoundaryVertices`, ascending and as a `VertexSet` iterates. I seed the vector with -1 first, so an implementation that appends instead of replacing fails. For the pin searches, I run each one with the random state reset to the same seed for both paths. I compare `pair.first`, `pair.second` and the distance with exact equality, and the random state afterwards as well, so the draw count matches. I use three candidate sets: the border, every even vertex in the adjacency, and no set, which searches all vertices. The hole fill uses the last one when the patch closes up. An empty candidate set is skipped, which is the torus border case.

The test file needs `<algorithm>` for `std::reverse`, `<functional>` for the case builders, and probably the triangle-list header for `buildAdjacencyFromTriangles`. The header declarations for the new constructor, `sameStructure` and the graph overloads go in with the implementation.